When the language of the "PDF successfully created" form changes after it opens, the PDF file name label goes back to its design-time text. The label should keep showing the shortened file name, with the full path as its hint, in every language.

Today the constructor saves the label's caption and hint before calling Translator->Translate(language) and puts them back afterward. It then sets the caption to MinimizeName of FPdfFileName, at 95% of the label width, and the hint to the full path. That covers only the first translation. Any later language change through the translator writes the form file's design text back into LabelPdfFileName, and nothing restores it. Saving and restoring around the call cannot fix this, because the problem is every translation, not just the one in the constructor.

I'll move the caption and hint filling into its own method and hook it to Translator->OnLanguageChange before translating, so it runs after every translation, the first one included. This is the same approach the HTTP connection failed and proxy settings forms are taking. The checkbox still gets openFile after translating. A test should switch the language after construction and check that the caption is still the minimized file name and the hint is still the full path.